The frame-alignment test file has grown repetitive. The same loop over alignment methods appears in several small tests. The clip comparison works out the same per-method check twice by hand. The 16-bit case points the application's global log directory at a temporary folder, then looks for a log file on disk, which leaves a side effect for later tests and pulls Qt file classes into the file. I want the tests tightened so each method is exercised through one shared loop, the silence check does not touch the real log location, and the same behaviours stay covered.

Today several separate tests each loop over alignment methods. IdenticalFrameStaysAsItIs and SixteenBitFramesAreLeftAloneSilently both iterate CoarseToFine and Fast. UncorrelatedFramesDoNotThrow iterates SingleScale and Fast. EmptyFrameIsAnErrorForTheCaller calls alignFrame with its default method on a 50×50 texture. The 16-bit test calls lumora::setLogDirectory on a QTemporaryDir and then asserts that LumoraLog.txt does not exist. That changes process-wide state which nothing resets, and it only proves that no file was written, not that nothing was logged. I plan to swap it for the in-memory log capture, LogCapture, from the test support and assert that its text is empty. That check is tighter, has no side effect, and lets me drop the EventLog, QFile and QTemporaryDir includes.

I fold these four cases into one test that loops over CoarseToFine and Fast under a SCOPED_TRACE of the method, so any failure says which one broke. The uncorrelated case ran SingleScale and Fast before. To keep exactly that pair, I map CoarseToFine to SingleScale inside the loop and keep Fast as it is, then still require a finite warp via cv::checkRange. The empty-frame case now passes the loop's method explicitly and reuses the 100×100 uncorrelated texture. That is slightly broader than before, since it checks both methods throw cv::Exception rather than only the default. The identical-frame and 16-bit assertions stay the same: zero translation within 1e-3, an unchanged image, an identity warp and the frame returned untouched. I reassign `aligned` rather than declaring new names, so it can no longer be const.

I also drop the standalone five-right, two-up synthetic shift test. The file header still names a known synthetic shift, and expectBlackBorder stays in the file. So I need to confirm the remaining tests still call that helper, or the compiler will flag it as unused. I also need to check whether the header comment should still promise that case. If the burst test does not cover the black shifted-in border, that coverage is lost and I should reconsider.

In the clip test, the per-frame `expected` lambda becomes a plain Vec2f computed inside the loop. The pyramid and fast checks become an inner loop over CoarseToFine and Fast, keeping the same bounds: within 0.1 of the single-scale estimate and within 0.2 of the recorded shift. The failure message now carries the method as an int and the estimate. The truth index drops its static_cast<size_t>. Indexing a vector with a non-negative int converts implicitly, though a strict sign-conversion warning might complain, so I should check the project's warning flags. The top comment is updated to say that both the coarse-to-fine and fast estimates agree with single scale.

In the lossless burst test I inline load(k) into aligner.align. The temporary is only read there, so the frame's lifetime is fine.

What the tests should still pin down is this. Both multi-scale methods leave an identical frame exactly unchanged. 16-bit input comes back as the identity warp and the original frame with nothing logged. Uncorrelated input never throws and gives a finite warp. An empty frame throws for both CoarseToFine and Fast. On the clip, CoarseToFine and Fast each stay within 0.1 of SingleScale and within 0.2 of the recorded shift.